Writing a field value in place repeats the same dispatch between text and number in several places. The "already holds this value?" test and the store branch on whether the value is a string twice in `TMField::WriteInPlace`, and again in `ChangeInPlace`. This is easy to get wrong when another path is added. Make the in-place write path treat text and numbers uniformly with one shared definition. The behaviour must stay the same.

Today `WriteInPlace` first checks whether the slot is non-null and compares the current value. It uses `StringView` for `AnsiString` and `Load<T>` for other types. Then it picks between `ChangeInPlace` and a quiet store, and the quiet branch again needs `if constexpr` to choose `StoreString` or `Store`. `ChangeInPlace` repeats that same choice. The type dispatch belongs to the record layout, which already knows how slots hold text. So I want `TMRecordLayout::Store` to take `const T&` and route `AnsiString` to `StoreString` itself. I also want a `Holds` helper that returns false on null and otherwise compares the same way. With those, `WriteInPlace` shrinks to one test and one store-or-notify choice. The `<type_traits>` include moves out of this header and out of the field source.

Behaviour has to stay identical. A null slot must never count as equal, even when the stored bytes match. A quiet write stores without `CheckNotReadOnly` or a notification. A loud write goes through `ChangeInPlace`. Tests should cover these cases for both a string and a numeric field: writing an equal value is a no-op with no notification, writing to a null slot sets it, and quiet versus non-quiet writes behave as before.

While I'm here, `SetDirectLayout(nullptr)` can also clear the in-place record, so the close paths stop clearing it separately. The dataset close and deactivate paths need a look to confirm they still reset it through that call.